Screens derived from the common base class cannot take ownership of an event's data block; only the player screen can. Device threads also have no registered way to reach the live view's recorder (pid, status, channels, control, restart). Both should be wired at startup so these screens and threads work.

BbuiWireScreens currently registers a player control, gives UIPlayer the event-data take hook, and gives UIBase only the release hook. UIBase is gaining a take hook of its own (SetEventDataTake and TakeEventData, which return null if no hook is registered). Until I register UiEventDataTake on UIBase, every base-derived screen that tries to read a block gets null. Separately, the device threads need a RecorderControl to reach the DVR. That interface probably lives in program_ports.h next to UiSetPlayerControl, but that still needs a look. Nothing registers one yet.

I follow the same pattern as ScreenPlayerControl. I add a small LiveViewRecorder in the anonymous namespace that forwards each method to UIDvr's static functions: GetPid, GetStatus, GetChannels, CtrlDvr and RestartDvr. It is a function-local static, so the pointer stays valid for the life of the program. A test should pin down two things. UIBase::TakeEventData should return the block once and null on a second take. The recorder registered through UiSetRecorderControl should forward its calls to UIDvr.